The picture effects code drives DisplayPicture and SetPalette with bare numbers (0, 1, 2), and the caller has to remember which number means which mode. DisplayPicture also leaves DisplayTarget pointing at page 2 after a page-2 render, so FadeIn and ZipRows each reset it to the screen by hand. Callers should say which kind of display or palette they want in a readable way, and rendering into page 2 should never leave later screen copies going to the wrong place.

Today DisplayPicture takes a uint16_t kind. Kind 0 sets mode 13h, loads Palette and points DisplayTarget at the screen. Kind 1 points DisplayTarget at page 2. Kind 2 moves CopySource to a scroll point in the wide layout. After kind 1 the target stays at PageTwo, which is why FadeIn, after ScreenImageToPageOne, and ZipRows both write Target::Screen themselves. SetPalette has the same problem with a uint8_t kind, where 0 means all registers. These magic numbers are easy to mix up, and the sticky target is state that every caller has to clean up.

I'll switch both parameters to scoped enums, DisplayKind and PaletteKind, in the shared header, so this file passes IntoPageTwo, ToScreen and AllRegisters. DisplayPicture will save page 2, copy, restore page 2, and then set DisplayTarget back to Screen before it returns. The header will say so, and the manual resets here can go. I'd rather fix the state inside the function than keep the reset in each caller, because the callers only ever want the screen afterwards. ToScreen no longer needs to set the target, since it is already Screen on entry. Tests should pass the enum names and check that after an IntoPageTwo render the target reads Screen, page 1 is left alone, and the mode is still text.